Runs can now write routing states, start warm from a saved state, and resume an interrupted run. Under mpirun none of this works yet. A parallel run given any of these options must refuse cleanly and tell the user to run in one process. It must not silently ignore the options or produce wrong output.

The executor interface now takes a RouteStart and a StateSink in route(). The single-process executor passes the schedule and day frames to the engine and hands out BasinState values. The MPI executor has no way yet to gather cell states from every rank or to start mid-event. For now I only adapt its route() signature and ignore both new arguments. Frames still stream to rank 0 as before.

Ignoring the options silently would be wrong. A resumed run would start from hour zero, and a requested final state would never be written. So runRunoffSimParallel, right after making the MpiExecutor, checks writeState, stateEvery, warmStart and resume and returns 1 before it runs the simulation. Only the rank that holds the case prints the explanation, so the line appears once. Every rank returns the same code, so no rank is left hanging in a collective call. keepStates and stateDir are probably harmless on their own, because they do nothing without stateEvery or resume. A test should launch under MPI with each option in turn and check for exit code 1, the single message, and no output files.